Every conversion that touches latitude or longitude currently recomputes their degree/minute/second parts, even though most conversions never read them. That work should happen only when DMS output is actually requested. The parts must still always match the current angles, including after grid-to-geo inverses, datum changes and copies.

Right now UpdateLatitudeDms and UpdateLongitudeDms run SplitDegrees eagerly. Latitude uses LatitudeNudge. Longitude is normalised first and then truncates directly. So each update pays for a split that most callers never read. My plan is to keep the update calls where they are but have them only mark the parts stale. Longitude normalisation still has to happen straight away, because it changes the stored angle. Then LatitudeParts and LongitudeParts split on first read and clear the flag. This is safe only because the angle does not change between an update and the next read without another update going through the same path. I prefer this to caching on the angle value, which would need a comparison on every read.

Every reader of LatitudeDms and LongitudeDms has to go through the accessors. That means GetLatitudeDMS, GetLongitudeDMS and the two string getters. Copy has to carry the stale flags, or a copy taken before anyone reads the parts would hand back stale values. A test should compare the parts against a freshly written position in three cases: on an unread copy, after SetNorthing triggers the inverse, and after SetDatum.